SEG-Y export always writes the radargram's raw samples. Users who have run a processing chain over a profile see the processed picture on the canvas, but they cannot save it: the exported file holds the unprocessed traces. Export should be able to write a processed profile's samples per trace. The headers, positions and labels stay as they are.

Today TSegyWriter copies model_.Samples(t).data() into each trace record. It then converts the samples to big-endian IEEE with segy_from_native. The model is the only possible source of samples. Processed traces probably live outside the model, in whatever the chain runner produces and the canvas now draws. Building a second TRadargram just for export would copy everything, headers included. It is simpler for the export options to carry an optional per-trace sample source. TSegyExportOptions gains a std::function that returns a const float* for trace t. The writer keeps a copy of it, because the options are passed by reference and are not held, and it falls back to the model when the function is empty.

The caller has to guarantee that the pointer for each t is valid for at least header.SampleCount floats, since sampleBytes is computed from the header. The pointer must also stay valid until the memcpy has run. The header comment needs to say the output is bit for bit the model's or the supplied samples. A test should export with a Samples function that returns known values and check those values come out in every trace. A second test should confirm an empty function still reproduces the model exactly, with the labels in bytes 233-236 unchanged.